Saving the chart opens the save dialog with only the bare file name "hatasfokgorbe.png". Where that lands depends on the dialog and the platform, and every save starts over instead of returning to the folder the user just chose. Printing to a file has a similar problem. Off X11, for example on Wayland, Qt's print dialog offers only a folder as the output target, and a folder cannot be printed to. The save dialog should open in the folder last saved to during this run, else the pictures folder, else the home folder. The print dialog should offer a real PDF file named after the document.

Today saveChartAs passes kDefaultFileName to QFileDialog::getSaveFileName as a bare name with no folder. The starting directory is then whatever the dialog or the process's working directory happens to be. After a save, nothing remembers where the user went. In print, the QPrintDialog is built and run as it is. On X11 Qt fills its output-file field with a full path. Elsewhere the field apparently holds just a directory ending in a slash, so accepting "print to file" as it stands has no file to write.

For saving, I keep a lastSaveFolder_ member on ResultOutput and set it from QFileInfo(path).absolutePath() once a path comes back non-empty. I take the folder before the missing extension is appended; the folder is the same either way. A public saveFolder() picks the starting place. It returns the remembered folder if there is one, else QStandardPaths' PicturesLocation, but only when that is non-empty and really a directory, since some systems report a location that doesn't exist. Failing both, it returns the home path. I make it public and const so a test can check the fallback chain without opening a dialog. The default name is joined onto it with QDir::filePath. The memory lasts only for this run; persisting it in settings would be a bigger step and isn't asked for.

For printing there is no public API for the file field. So offerOutputFile looks for the dialog's child QLineEdit named "filename". That relies on Qt's internal object name, so it must tolerate a null result and do nothing then. It changes the text only when it ends in '/', which means X11's already-complete path is left alone. It appends printer.docName() plus ".pdf", which matches the name used on X11. It has to run after the dialog is constructed and before exec().

Tests should pin down saveFolder: that it returns a folder after a save, and that with no save it falls back to pictures or home. For the print dialog, a test should check that a filename field ending in a slash gets the document name with .pdf, and that a field already holding a full path is left unchanged.